When the records go to a PostgreSQL server, a server that accepts a connection and then stops answering can leave the calibration program, or the command-line tool, waiting with no limit, because records are written to the server on the caller's path. A record with text the server will not take, such as a GBK archive name, a stray byte in a host name or a NUL, can fail to reach the server at all. The records that follow it may be held up as well. Writing a record should never hold up the operator, and one bad record must not stop the others. Such text should come back unchanged when read. Operators and the tool should see when the server has stalled and when records are waiting or have been refused.

Today OpenPostgresStore takes only a connection string. OpenQueuedStore promises only that opening succeeds while the server is down and that records then wait in the local SQLite queue. Flush sends the queue on and reports how many records remain. Queued() gives that count, and the CLI's records list prints it as one line on stderr. Nothing bounds how long a statement to the server may take. A server that is down fails fast. A server that is stalled, with its processes stopped or the network gone quiet, leaves libpq waiting on a socket. Whoever called Append or Flush waits with it, and that can be the UI thread.

I want two kinds of bounds. The first is on the connection itself: a connect timeout, TCP keepalives on every connection, and a client-side deadline on every statement. I will group these in a ServerTimeouts struct with defaults of 3000 ms connect, 5000 ms per statement and 15000 ms before the queue tries again after a failure. A connect_timeout already in the connection string should win, since the site set it on purpose. Bounds alone still leave the caller paying up to a statement timeout on every record. So the queued store changes shape: Append only writes into the local queue and returns, and a thread owned by the store sends the queue to the server in order. I prefer this to shortening the timeouts and keeping the sends synchronous, because no timeout is short enough for an operator pressing a button. Flush stays synchronous and is documented as bounded by the timeouts. Drain(budget) lets a short-lived process wait for the background sending, and it returns early once the server fails, so a stall costs about one timeout and not the whole budget.

Content failures need separate handling from server failures. Treating every error as "server down" would park the whole queue behind one record forever. A record the server refuses for its content is set aside in the queue file, with the reason, and the rest go on. Text that is not valid UTF-8, or that contains a NUL, I escape. Invalid bytes and NUL become \xNN and a backslash becomes \\, so unescaping gives the original bytes back exactly. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, because the server does. Only fields that need escaping are escaped, and the record lists them in an escaped_fields column. Ordinary text stays readable in the database, and a literal backslash in a clean field is never misread. That column probably means a third migration, so the schema version moves to 3.

Callers need a view of the queue that never blocks, which is what QueueState is for. It reports whether the store is queued and whether the server answers. It also gives the waiting and set-aside counts, a count of transitions from answering to failing, the last problem, and the queue file path. I count stalls as transitions so the status bar can report each new stall once, not on every refresh.

Other code has to follow. The CLI should drain with a bounded budget before listing and at exit. It should warn about waiting records, with the problem when the server is failing, and separately about set-aside records. The UI status text shows waiting records while the server fails and any set-aside records. The text keys for those still need checking in the language files.

The tests should use short timeouts. They should freeze the test server with SIGSTOP and always thaw it, even when an assertion fails. Against the frozen server they should check that Append returns promptly, that the state flips to not answering with the stall count raised, and that records arrive once the server is thawed. A record with GBK bytes, a 0xFF byte, an embedded NUL and backslashes must round-trip byte for byte. A record the server refuses for its content must be set aside while later records still reach the server. The existing back-end checks should expect schema version 3.